The station should let an observer know when a recipe has been saved to, or deleted from, the recipe file. Right now the recipe table does this silently. Whatever watches the station cannot record these edits next to the other events it is told about, such as fault stops and password changes.

Today the recipe table writes a recipe in Post and removes one in Delete. It then updates its own row list and stops there, so nothing outside the table learns that the file changed. The station is getting an observer and a noteEvent path for events the state view does not show, and recipe writes are one of those events. I'll give the table a single optional callback, set through onWritten, that takes a stored-or-deleted flag and the recipe name. The table stays unaware of the observer, and the station turns the flag into its own event kinds when it installs the callback in its constructor.

The call has to happen only after the file write has gone through. In Post that means after placeRow. In Delete I need to copy the name out of m_names before removeRow discards that entry. Delete also has a case where sqlite3_changes is zero because the row was already gone, and it still reports a deletion there. That seems right, since the recipe is no longer in the file either way.

An empty callback does nothing. A test should check three things: storing reports true with the name, deleting reports false with the name that was removed, and a failed write reports nothing. That last point holds if fail throws, which I still need to confirm.